The headless service that polls the fuel concentrator can be reached only through its journal, its error log and standard streams. Nothing lets linkorctl or the window ask a running service how the station is doing: its version, its polling interval, what is wrong, or the last message box it would have shown. The service should publish the station's state on the system bus so those programs can ask for it. If there is no bus, or the name is refused, polling must go on exactly as before, with one clear line on standard error saying linkorctl cannot reach the service.

Today main builds the engine, a TEstadoServico and the message sink, then runs the engine on its own thread. The main thread's only work is waiting for the stop signal and running the watchdog timer. TiqueConcluido feeds systemd's liveness and the status text. Message boxes go to TMensagensServico, which writes them to the error log and standard error and nowhere else. Nothing in the process faces the bus, so no outside program can see the station's state live. The main thread sits mostly idle in the event loop, which makes it a natural place to serve bus calls without touching the engine's thread.

My plan is to build a published station object, TPostoPublicado, that carries TLinkor::kVersao and lives on the main thread. A separate TPublicacaoMotor wires the engine's signals to it, so main does not grow a pile of connects. The engine sets some things without emitting a signal: the interval and the tag mode. For those I call publicacao.Observa() once, right after motorLinkor.Inicia() succeeds, inside the start-up lambda. Boxes reach the published station through the new DefineAoMostrar hook on the message sink. That hook runs on the engine's thread, so I hop to the station with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the text by value. It must be set before the engine starts. The cycle also needs a machine-readable TipoAviso, a list of comma-separated kinds next to the human notice, built in AtualizaAviso in the same order as the notices.

Registering on the bus happens after motor.Executa, not before. A slow or hung bus then cannot delay the first poll, and SIGTERM handling stays as it is. If Registra fails, or there is no system bus at all (as in tests or on a box without D-Bus), I write one Portuguese line to stderr, flush it, and carry on. The bus is extra; it must never block polling. I also update the header comment to say the main thread now serves the bus. Lifetimes look right: posto and publicacao are locals in main, so they outlive aplicacao.exec(). Whether the engine's thread can still post to posto while shutdown is running is something I still need to check.

Tests should pin TipoAviso for each condition and pin that it clears back to empty once all is well. They should check the combined order, for example "concentrador-mudo,logs-sem-gravacao", and check that diario-afastado shows up among the kinds. For the sink, a test should confirm the callback receives "Caption: text", with the carriage-return line breaks turned into newlines.